Applying tags to files with large ID3v2 tags (big embedded artwork, for example) is slower than it should be. The tag region gets hashed once to fingerprint the file for the journal, then hashed again page by page when the old region is saved for undo. The region should be read and hashed only once per file, without weakening how the journal recognises a file's content.

Right now PrintOfParts feeds the size, the front's length, the whole front (ID3v2 region plus the first PrintBlock bytes) and then the back into one ContentHash. Later, SaveRegion walks the same original region in 4 KiB pages, computing an XXH3-64 digest of each for pageDigests. So the region, the only part whose size grows with the tag, gets hashed twice. I can't reuse the streaming print for the pages. Instead, the print can take the page digests as its input for the region. I'll add RegionPageDigests and have the print hash the size, the region length, the page digests, then the length and bytes of the front past the region, then the back. Keeping the lengths in means different splits still can't hash alike. PrintOpenFile keeps the digests in PrintedFile, and SaveRegion takes them as an optional argument, computing them itself only when it gets none.

Other code has to follow. The apply path passes the digests it already has, through a headDigests field on OriginalBytes, into SaveRegion. The print value changes, so how journals written earlier by this version are matched still needs a look. I also have to handle the edge cases: a zero-length region (empty digests), a shorter last page, and a front under 10 bytes when finding the region. Tests should pin down three things: PrintOfParts and PrintOpenFile agree on the same bytes; SaveRegion gives identical pageDigests whether or not digests are passed in; and the digest count is the page count rounded up.